When putting a downloaded folder in place fails and the old folder that was moved aside cannot be moved back, the failure is silently ignored. The old copy then sits in the aside folder with nobody told. This should be logged with the paths and the reason, so an operator can find and restore it.

In PutInPlace, the putBack lambda tries to move the aside copy back to `to` with platform::MoveFileNoReplace. If that works, it deletes asideDir. If it fails, the error_code is thrown away as "ignored" and nothing happens. The user's previous folder is left stranded in asideDir, and no trace of that reaches the log. Because the move is no-replace, it probably fails when something already sits at `to`, or when the filesystem refuses the move.

I keep the behaviour as it is: asideDir is still not deleted on failure, since it now holds the only copy. I only add an else branch that writes an "Error: DownloadFolder:" line naming `to`, asideDir and the error message. To do that I rename the error_code to refused, include FuncsLog.h and use WriteLog. A test should make the move back fail, check that the aside folder still exists, and check that the error line is written with both paths.